Two ADC/DAC calibration-window test fixtures repeat the same setup: select the ADC/DAC window, attach the simulated instrument, mark the link connected, write the nominal KRV_cal.txt and load it. A shared way to get that state is wanted in the common calibration-window test base, so that new tests reach it the same way.

The base fixture `CalibrationWindowTest` already drives scripted passes through `runScript` and `everyPass`. It does not know about a particular instrument, so each derived fixture sets itself up by hand. Two fixtures each set `window` to `calwin::adcDacWindow`, call `instrument.attach()`, store 1 in `instrumentLink.linkConnected`, write `nominalCalibrationText()` to `calibrationFileName`, and assert that `loadCalibrationFileFrom` succeeds. I am moving those five steps into one protected helper on the base class. It takes the `InProcessInstrument` as a reference, because the instrument is a member of each fixture, not of the base.

Because the load check is an `ASSERT_TRUE` inside a void helper, a failure only returns from the helper, not from `SetUp`. That is worth remembering, but a setup failure already fails the test. The base file now needs the calibration-file, nominal-cal and calibration-windows headers. In the fixture that also sets `meterModel.gainError`, the order still matters: the helper has to run before that fixture writes prep.txt. The existing tests should pass unchanged.